The clock's element keys are spelled out as string literals with indices in several places, such as "hexa1" cell 4 for the hours hex cells. A typo in a name or index would go unnoticed until runtime. The hexadecimal readout cells should instead use keys that are defined once and checked by the compiler.

Right now hoursHex, minutesHex and secondsHex are built from inline ElementKey literals like {"hexa1", 4}. Each one pairs the control-array name "hexa1" with an index, and the same name is repeated nine times. Other places do the same thing: the bit rows with "bin1", "binmin1" and "binsec1", the Frame cells, and the time units with "Stunde", "z2" and "se". None of these strings is checked against the set of elements the window actually creates. I am moving the keys into one shared header, so each HexCells entry becomes an index into ruzozura::hexa1 and the mapping stays exactly what it is now: hours 4, 5, 3; minutes 8, 7, 6; seconds 1, 0, 2.

A shared key table is better than a local constant in each file, because the window, the rows and the time units all need the same keys. Keeping them in one place stops the names from drifting apart. For this to work, the indexed entries must be constexpr, so that HexCells can stay inline constexpr. A test should pin down that each readout still resolves to the same element, and that every key the clock uses names an element the window defines.